The piano-key pictures are held per controller state, so the state, which has no user interface, ends up keeping widget resources for the keyboard. The keys should share one set of pictures on their own, with no help from the controller state, and that set should be released once no key uses it.

Right now QevResor is a juce::Component that is never shown. QevResor::forState(MidiCntrState&) stores it in the state's keyImages slot as an untyped shared pointer and casts it back on every PianoKey::paint. That couples the GUI-free engine to a widget: the state has to carry an opaque pointer for something it never uses. It also keeps the set alive for as long as the state lives, not as long as any key does. I want a function-local static weak_ptr. getShared() locks it and makes a new set when it has expired. Each PianoKey takes a shared_ptr in its constructor and holds it, and paint reads through it. The decoded bitmaps are already shared by EmbeddedImages, so one set of handles in the whole process costs nothing across instances. Calls stay on the message thread, so the static needs no lock.

QevResor no longer needs to be a Component, so it can include juce_graphics only. The keyImages member of MidiCntrState should probably go, and whoever owns it needs a look. A test should pin down three things: two calls return the same pointer, the set expires once every holder lets go, and a later call builds a fresh, valid set. The white-key size of 25x152 is a good check for that last part.